Several reports each carry their own private copy of the same small formatting rules. One is how a 12-character money column is written with thousands separators. Another is how the portfolio-manager code prints in the page heading, where "????" shows as "ALL ". The broker commission report by account has its own copies of both. These copies can drift apart, and a fix in one report does not reach the others. The commission report should use the formatting the other reports share. Its printed output must stay the same, byte for byte.

Today this report formats things with two local helpers. ManagerText takes the manager field and pads or cuts it to four characters with records::Fixed. It then prints "ALL " when the result is "????". Bcahdr feeds that into the A4 slot of the DATE PRINTED heading line. CommissionAmount writes a value under "(F12.2)" into a 32-character buffer and runs records::Comma over 12 positions. It returns the first 12 characters and never brackets negatives. ReportAccount uses it for each broker's three amounts and for the TOTAL line.

The securities cross-reference report, the maturity alert report and a third report have their own near-copies of the same logic: Edited, AmountText12, CommaText and Figure. The cross-reference report also has an inline "????" check for the manager. These are being folded into shared kernel helpers. Amount12 in amount_texts.h covers the plain 12-character amount, and NumberColumn covers the general case. ManagerHeading in page_headings.h covers the manager heading. I could keep CommissionAmount as a thin wrapper over the shared helper, but that would leave a name that suggests commission-specific formatting when none exists. Calling Amount12 and ManagerHeading directly is simpler, and it lets me drop both local functions. It also lets me drop the records/amounts.h include, which I believe only served Comma here.

The edge cases are about exact equivalence. Amount12 has to match CommissionAmount exactly. That means F12.2, separators over 12 positions, no brackets even for negative totals, and truncation to 12 characters when commas push a large value past the field. ManagerText normalised the field to four characters before comparing with "????". The cross-reference report compared the raw header.manager instead. So I need to check that ManagerHeading pads or truncates first. Otherwise a manager field with trailing bytes or a short code could print differently in this report. The A4 item probably pads anyway, but the "????" match itself depends on the normalisation.

Other things to handle: CommissionAmount is defined below its use in ReportAccount. So a forward declaration probably sits earlier in the file, or in a header, and it needs removing too. I also need to confirm that records::Fixed and any other records helpers still used here are reachable without records/amounts.h. Besides taking Amount12, the TOTAL line only gets reflowed; its format string is untouched.

A test should pin the printed lines. It should check the heading for a "????" manager and for an ordinary four-letter code. It should check broker rows and totals with zero, a value needing separators, a negative value, and a value large enough that separators crowd the 12-character field. The expected text should be the output the report produced before this refactor.